The constants in the JPEG and EXIF segment code are named in the same PascalCase as the types, functions and member fields around them. Names like OrientationTag, MarkerApp1 and ExifIdentifierSize sit next to names like CameraSegments, FindEntry and the Orientation and Exif fields, and nothing marks them as fixed values. Please bring every such constant in line with the project's k-prefixed style. That covers the file-local ones and the shared marker, identifier and TIFF constants that several files use, so that a value reads differently from a type or a field. Behaviour must not change at all.

This file reads camera segments from a JPEG, checks the EXIF block for orientation and the Adobe RGB marking, puts together a split ICC profile, and can replace the EXIF thumbnail. It depends on many constants. Some are local to its anonymous namespaces: OrientationTag, ColorSpaceTag, AsciiType, CameraRules, IccPieceHeader, MaxSegmentData and the thumbnail tags. Others come from shared headers: MarkerApp1, MarkerApp2, ExifIdentifierSize, IccIdentifierSize, TiffTypeShort, TiffTypeLong and TiffEntrySize. All of them are plain PascalCase, the same as the CameraSegments type, the FindOrientation function and fields such as Orientation, Exif and Icc. An expression like `Exif[ExifIdentifierSize]` or a comparison against OrientationTag beside the Orientation field gives the reader nothing to separate a fixed value from a member.

The fix is to give every constant a k prefix. I prefer that to ALL_CAPS because capitals belong to macros, and this code already uses UINT32_MAX. Mixing real macros with constants that only look like macros would make things worse, not better. The k prefix also leaves enumerators like MarkerPrefix::Resync and CutShortSegments::EndWalk alone. They are already scoped and read as what they are.

The shared constants are the awkward part. MarkerApp1, ExifIdentifierSize, IccIdentifierSize and the marker codes are inline constexpr values in a header. The thumbnail finder and the segment walker use them as well as this file, and the TIFF constants probably have users elsewhere too. I could rename only the file-local names and leave the shared ones, but that would leave every file with mixed naming, which is the problem I am trying to remove. I could keep the old names as aliases for a while, but that adds a second name for each value with no caller that needs it. Renaming at the definition makes the compiler report every remaining use, so the whole rename happens at once across the header, this file, the walker and the thumbnail code. It also covers constants local to a function body: the Base offset in FindExifThumbnail and the Rules in CountJpegScans follow the same rule. I still need to search the rest of the project for the TIFF type and entry-size names, and any test sources that refer to the old names.

No value changes. Each constant keeps its type and literal: 0x0112, 0xFFFF, 65533, the identifier sizes of 6 and 12, the marker bytes. CameraRules still means resync on stray bytes, standard lengths and ending the walk on a cut-short segment. The longer names do push one line over the width limit. The three-byte 'R', '0', '3' check in MarkedAdobeRgb needs to wrap one more time, and the continuation of the thumbnail walk's rules initializer needs realigning by one column. Those are formatting changes only, and the order of the conditions must stay exactly as it is so the short-circuit on tiff.Fits still protects the byte reads.

I want to take care with a few similar names. Struct fields such as Tag, Type, Count and ValueAt, and the CameraSegments members, are not constants and keep their names. TiffMagic::Checked and ExifIdentifier::AnyCase are enumerators and stay as they are. Only namespace-scope and function-local constexpr values change.

Since behaviour is meant to be identical, tests mainly need to show that nothing moved. Orientation should still be found and clamped to 1 when the value falls outside 1 to 8. The Adobe RGB check should still need uncalibrated colour space plus an "R03" index. ICC pieces should still be reassembled in order, and rejected when the counts disagree or a number repeats. Thumbnail replacement should still respect the segment size limit and drop the thumbnail when it can't fit. Any existing test that names the old constants only needs the new spelling, with no change to what it asserts.